Two problems with the learning-curve charts. A network that learns in scaled units gets its error axis labelled as if the errors were in the task's own units, so the chart misleads anyone reading the numbers. The comparison chart of several curves names every curve in the legend, even when many runs belong to one family, and it has no way to point out one chosen curve. Wanted: an error axis that says when it counts scaled units, one legend entry per family, and an optional highlighted "star" that is easy to spot and is named first in the legend.

Today PaintCurveChart takes points, a title, an optional task and an axis kind. It always titles the error axis the same way, so it cannot tell a reader that the errors are in scaled units. PaintCurvesChart gives every TNamedCurve its own legend entry and marks only test and best-validation errors. The fix is to tell both painters more. PaintCurveChart gets a trailing bool scaled, defaulting to false. When it is set, the error axis gets a title of its own. PaintCurvesChart gets an optional TCurveStar, defaulting to nullopt. With the defaults, existing callers and tests keep compiling unchanged. The header needs <optional>.

In the painter, curves that share a name form one family and are named once in the legend. The star is added first, so the legend names it at the top, where a long legend is never cut off. It is then drawn again last, unnamed, so it sits over the curves and their marks. The "hair wider" log-range fix already exists in the multi-curve chart as a literal 1e-9. Since the single-curve chart needs the same fix, I am pulling it into one shared constant. The flag and the star also have to be threaded through WriteCurveChart and WriteCurvesChart and their no-picture stubs, and the flag through TCurveFile::Write.

Tests should pin down several things: the scaled axis title appears only when asked for; a family of same-named curves yields a single legend entry; the star's entry comes first in the legend; and the lowest decade label is still drawn on both charts.